The History window's Export button only writes CSV. People who take a tank's change history into Excel have to open the CSV and fix it up by hand. The same export behaviour is also wanted in other windows: the corrosion assessment and a tank's thickness readings. Exporting should offer either a CSV file or an Excel workbook. The window's behaviour should stay as it is today. The suggested file name is still based on the subject and goes in the database's folder. An existing file is never replaced. A half-written file is not left behind. Errors are reported under the export title.

Today HistoryWindow::Cmd_Export_Click handles the whole export itself. It asks for a path through services_.prompts.saveFileName using a CSV-only filter, with a name from suggestedFile(). It adds ".csv" when the path has no suffix. It refuses a path that already exists with a message. It then writes history::csv(model_->rows()) as UTF-8 through the local writeNewFile helper. That helper opens the file NewOnly and removes the file again if the write or flush fails. suggestedFile builds "History - " plus the subject, replaces any character outside a small safe set with an underscore, and puts the result in the database's folder when DatabaseName is a file, otherwise in the home folder.

None of this is really about history. The assessment window and the thickness panel now need the same flow, and they want an Excel workbook as well as CSV. Copying the prompt, the no-overwrite check, the write-or-remove helper and the name cleaning into three windows would soon let them drift apart. So I am moving the flow into a shared platform piece, SheetExport. It has two entry points. exportSuggestion takes the database name, a subject-based stem and a default extension, and returns the suggested path. exportSheet takes the window, the services, a title, that suggestion and a callable that builds the data. Here the callable is [this] { return history::sheet(model_->rows()); }. It returns a sheet::Sheet instead of CSV text, so the shared code can write either format from one description, with real number and date cells for the workbook. The data is produced through a callable rather than passed in up front, probably so it is built only after the user has chosen a path, not when the dialog is cancelled. For history I keep "csv" as the default extension so existing users see no change. The thickness panel defaults to "xlsx".

Because of this, history needs a sheet form alongside its csv function, and history::sheet has to exist in the history code. Whatever the shared writer produces for a .csv choice should match what history::csv produces today. Otherwise files exported from the History window will quietly change. I still need to check that. The Export button's tooltip now mentions an Excel workbook. writeNewFile, suggestedFile and the QRegularExpression-based name cleaning go away from this file. The header declaration of suggestedFile also has to go, and unused includes may follow.

The edge cases move into exportSheet, and it must keep every current guarantee. A cancelled dialog does nothing. A bare name gets the default extension. An existing file is refused with the "never replaces a file" message, not overwritten. A failed write removes the partial file and reports the error with the native-separator path. The busy pointer is shown while writing. The extension the user picks, .csv or .xlsx, should decide the format. A mismatched or unknown suffix needs a defined outcome.

I also need to confirm the shared name cleaning still maps unsafe characters in the subject to underscores. Subjects can contain slashes or colons, and they must not escape the chosen folder.

Tests should pin down several things. exportSuggestion should use the database folder for a file database and the home folder otherwise, and should replace unsafe characters. For history, a CSV export should match the current csv output. An xlsx export should open with the same header and rows. Exporting onto an existing path should leave that file untouched. A failed write should leave no file behind.